A tap or click whose press and release both arrive between two frames is lost today. A touchpad tap, or synthetic input where the down and up come together, sets the button and clears it again before the game takes a reading. The same happens to a key pressed and released between two key snapshots. The game never sees the press, so clicks on a touchpad do nothing and a replay with a down and up stamped on the same frame does nothing either. Such a press should show up as down in the next reading, exactly once. A wait for a click should also end on it.

Right now a mouse event updates device.buttons, which is the current up/down mask. read_mouse_device returns that mask, or the pointer slot's buttons when the system pointer is shown. A button that goes down and up inside one pump is therefore gone by the time sample_mouse runs. Keys behave the same way: refresh_keys copies live_keys into key_state, so a key that went down and up between snapshots is missing from both. The fix is to latch the press at the event itself. I'll add a latched mask on MouseDevice and a pressed_keys array on InputState, OR each into what the game reads, and clear each when it has been read. Because the latch is set from events, a replay goes through the same path and latches the same way, with no separate replay handling.

The subtle part is who uses up the latch. A committed reading should clear it, and a non-committing one like mouse_axis should still see it. The idle wait is a problem, though: it samples all mice with a commit to decide whether to stop waiting, and that would eat the press before the waiting code reads it. So I'll split consume_latch out from commit. sample_mouse(out, commit) keeps its old meaning by forwarding commit as consume_latch. sample_all_mice and mouse_state get a consume_latch parameter that defaults to true, and sample_all_mice returns whether any sample held a button. That return value lets any_button become a single pass instead of sampling twice. The wait loop also has to treat that returned flag as input. When the shown pointer belongs to touch I won't OR in the latch, because the touch slot presumably carries its own buttons. The pressed_keys array needs clearing in input setup too.

The tests should cover these cases. A key tapped between snapshots is down for the whole of the next snapshot and up in the one after. A click delivered in a single pump reads 1 and then 0, both with the pointer shown and with it hidden. Only the button that went down is latched. A wait for the mouse ends on such a click. A replay with the down and up on the same frame reaches the game.